The wheel tests for the channel view only call MouseWheel directly with a synthetic delta. They never check what one physical wheel notch does when the OS delivers it. I want the view checked against real wheel input: a plain notch scrolls exactly one row, and a Shift notch grows the cells by exactly one step, not two.

Today ChannelViewTest's wheel coverage, such as WheelScrollsByARowOnlyOverTheView, calls View->MouseWheel with a delta of 120 and a point, and checks ScrollY. That exercises the handler but skips the message path. A notch that is handled twice, for example once by the focused control and again by a parent or the form, would pass these tests. The same concern applies across the other wheel-driven controls, so I plan to use the shared real-input helper there as well, through BringToFront and WheelAt from tests/support/RealInput.h.

I add a test that makes a view with Make(512, 200, 300), brings the form to the front, and focuses the view. It then sends one notch down at {10, 10} and expects ScrollY to be 50, matching the one row the synthetic test shows. Next it sends one notch up with VK_SHIFT held and expects CellW 41 and CellH 51. Those values assume the cells start at 40 by 50, which I should confirm in Make. The test should fail if any notch steps twice. Because real input needs the window in the foreground, the test asserts on BringToFront rather than expecting it.